The writer benchmark builds its schema by hand, so it leaves out the search indexes that every opened tracking file gets, and its optional event-index flag only covers one of them. Its numbers therefore understate what a real file costs the writer. The benchmark schema should match the real one, with the track index's SQL kept in one place.

Today the SQL that creates gps_data_vehicle_idx on gps_data(vehicle_id) is a file-local constant, kGpsDataVehicleIndex, next to the table DDL in the DBManager source. open() passes it to ensureSearchIndex right after ensureTable for gps_data. The benchmarks cannot reach that constant, so their createSchema has no vehicle index on gps_data. The writer benchmark offers an --event-index flag that calls EventPager::ensureIndex after open, but nothing comparable exists for the track index. I want the benchmarks to build exactly what an opened file has. So I am moving the statement into the DBManager class as the public TRACK_INDEX_SQL, together with its comment about fleet-wide scans and rowid order. open() will use it, and createSchema will run it alongside EventPager::INDEX_SQL. Copying the string into the benchmark header would be simpler, but it would drift from the real schema.

The statement keeps IF NOT EXISTS, so running it again in open() on files the benchmark already indexed is harmless. The writer benchmark drops --event-index and takes only the message count. A check should confirm that a freshly opened file and the benchmark schema both contain gps_data_vehicle_idx, and that track reads still come back in stored order.